Reading a project, settings, language or bank file currently has no size bound, and it stops only on directories. So a huge or sparse file can exhaust memory, a FIFO in the file's place can hang the program, and a device like /dev/zero never finishes. Reads should refuse such inputs with a clear error naming the path.

Right now Read_File opens the path with a plain blocking open and uses fstat only to reject directories. It then reserves st_size bytes and appends 64 KiB chunks until EOF. A sparse 30 GiB file would get a 30 GiB reserve. Opening a FIFO would block before fstat ever runs, and /dev/zero would be read for ever. I want callers to pass an explicit byte limit, with per-kind limits probably kept in a shared file_limits.h. I prefer that to one global cap because bank images and settings files differ a lot in plausible size. I'll open with O_NONBLOCK so a pipe can't hold the open, and report an fstat failure with its errno. Anything that isn't S_ISREG gets refused, and directories still get EISDIR. I'll check st_size against the limit before reserving. Because the file may grow while it is being read, I'll also check the running total against the limit for each chunk, and close the fd on every path that throws.

Every caller has to change too: the xml::Load_File signature, the CLI Dump, the OPC UA client reader, settings loading and the language loader. Tests should cover an oversized sparse file, a file one byte over the limit, a FIFO and /dev/zero. Each error message must contain the path and the reason.